When a track with a stored MD5 checksum plays through to its end, the player says nothing about whether the decoded audio matched. Users who keep lossless files want to learn, without running a separate command, when a file played back verified or when its audio differs from its checksum. Today a file that does not match plays through silently.

Two paths end a track. FollowQueue polls the queue and moves on to the next file. The tick handler, when the channel stops, reports a "Stopped: ... is damaged or changed" message only if something broke. The music object already carries a verdict through Verdict(), and ChecksumCaption turns a verdict into a caption: empty for kNone, kChecking and kNotChecked, text for a match or a difference. So I only need to ask for the verdict at the moment each path finishes.

In FollowQueue the catch is timing. Once Poll advances, channel->_music and s_.CurrentFile probably already name the next track. I therefore take the ending music pointer and the ending file name before polling, and caption them after ShowTrack. In the tick path I show the caption only when nothing broke, so a damaged file is never also reported on. A null _music gives no message. Tests should check that a queued change names the finished file and not the new one, and that a track without a checksum produces no message.